The benchmark tool opens every connection without logging in as any user. Both identities' session records are fetched over that one anonymous connection, and every basket, search and table call runs on anonymous connections too. The server answers a session's calls only on a connection logged in as the user that session is bound to, so the runs do not measure the real workload. Each identity's session should be fetched while logged in as its bound user: the demo dealer by default, and a staff user for the staff identity. Every call should then go out as that session's user. The users and the password should be selectable from the command line, with the demo accounts as defaults.

Right now `openConnection(port)` only sets the host and port on `DataSnapSettings` before opening, so every connection is anonymous. `login` takes an already-open connection and calls `BuyukGetir` with the identity string. In `throughput` the dealer record and the staff record come back over the same single connection, and that connection then becomes the `admin` proxy. `dump`, `table`, `basketClient` and `searchClient` each open their own anonymous connections. Since the server answers a session's calls only on a connection logged in as that session's user, none of these connections qualifies.

The fix has two steps. First, the login itself has to run on a connection that carries the right user's credentials. Second, every later call for that session needs a connection logged in as the same user. So `openConnection` gets optional user and password arguments, and it calls `setCredentials` only when a user is given. That way a bare call still opens an anonymous connection, which is what the relay-free default used to do. I also add an overload that takes a `TSonucBilgisi` and uses its `ADI()` and `SIFRE()`. The record the server returns already names the user and password, so the worker threads and the relay path can just pass the session along. They don't need to carry credentials separately.

`login` should own its connection instead of borrowing one. It takes the port, the options and the option name of the identity. The option name decides which user to log in as: "staff-identity" uses `--staff-user`, defaulting to PERSONEL1, and anything else uses `--user`, defaulting to BAYI0. Both read `--password`, defaulting to 1234. Keying this off the option name keeps each call site to one line. The alternative is making every caller build credentials, which repeats the defaults in three places. The "no account is registered" check stays as it is.

The call sites change order. The session is fetched first, and then the working connection is opened with that session. In `dump`, the counting relay's connection also has to use the session, otherwise the counted traffic would come from an anonymous caller. In `throughput`, the admin connection should log in as staff, since staff is the one that may work on any account and it sets up each client's basket. The dealer session still feeds the client threads. The workers in `basketClient` and `searchClient` now open connections as their session's user.

One edge case: if the server returns an empty `ADI()`, the session overload falls back to an anonymous connection without saying so. That is probably acceptable for now. A second: `login` opens a fresh connection per identity, so `throughput` now opens three connections where it used to open one. That happens before timing starts, so it shouldn't affect the measurements. The header comment should document the new options and their defaults.

To test this, I'd run `dump` and `table` against the demo server with only `--identity` and check that they return rows. I'd also confirm that a wrong `--password` fails at login with a clear error instead of later in the calls. For `throughput`, both workloads should complete calls with a nonzero count, and the admin setup of the per-client baskets should succeed under the staff login.